Today the station's results object owns everything about finishing a record. It formats each result line, hands it to real-time printing, writes it to the log file, retries waiting records on a timer and reports log problems to the operator. It also answers a probe result by clicking the carcass window's probe button. Because this work is tied to the window-facing results object, it cannot be reused or tested on its own, for example by a headless station core. The wanted outcome is that line forming, printing and log writing with retries live apart from the window code, while behaviour for the operator stays the same.

StationResults now holds a LogFileWriter and a QTimer named retryTimer_. In WriteRecord it writes through the writer. If anything is left pending, it sets the timer's interval, a short one when the lock is busy and the normal one otherwise, and starts the timer. Each tick retries the waiting records and stops the timer once they are written. After a write or a retry it refreshes the shown log path and calls TellOutcome, which raises notices for reported errors and for a mended torn line. ShowResult builds the line itself from the record kind and the template number, and calls the printResultLine hook unless the record is a cancel. PressProbeButton clicks the window's ProbeButton(). None of this depends on widgets except the path refresh and the button click, yet it sits in a QObject that is bound to FrmLED and FrmText.

I want StationResults to take a ResultFinishing through StationResultsLinks. That object gives the formatted line for a record through ResultLine() and owns a ResultLog through log(). ResultLog keeps the writer, the retry timer with the same 5000 ms and 50 ms intervals, the torn-line notice and the outcome reporting. It emits logFileTouched where ShowLogFilePath used to be called directly, and recordLogged where the recordLogged hook used to run. UnwrittenRecords and SetLogChangeObserver simply forward to the log. The printResultLine and recordLogged std::function hooks leave this class, so whoever set them has to connect to the new object instead, and that wiring still needs a look. I rename PressProbeButton to PairProbeResult and have it call the window's pairing().OnProbeResult() directly rather than clicking a hidden button. This also means DispatchTarget's declaration and its implementers change.

Tests should check several things. The retry interval drops to the short one while the lock is busy. The timer stops once the waiting records are written. A torn line brings exactly one notice. A cancel is never printed. Saving unwritten records after a successful retry reports nothing.